Copying files or folders onto a FAT or exFAT card fails in several toolkit calls. The volume stores no modes and refuses every chmod. A refusal that comes through FUSE as ENOSYS or EOPNOTSUPP should count as success. So should EPERM from the kernel, for a change the process was entitled to make. Names chosen for temporary siblings can also fail: a long final name grows past the one-name limit once the prefix and suffix are added. Copies, replacements and folder calls on such cards should simply succeed and leave no temporaries behind.

Today CreateFileBeside handles the refused fchmod itself. It accepts ENOSYS, EOPNOTSUPP or EPERM by reading errno after the call. EPERM is accepted unconditionally, so a real permission failure on an ordinary volume passes silently. Other places that change modes are probably not tolerant at all, which is why copies onto a card fail. I want one rule in the POSIX utilities. VolumeKeepsNoModes takes the errno and whether the process was entitled to the change. It accepts ENOSYS, EOPNOTSUPP and ENOTSUP always, and EPERM only when entitled. Entitled means the effective uid is root or owns the object, checked with fstat or stat after the failure. Two ChangeMode overloads, one for an fd and one for a path, return 0 or the errno. I capture errno right after the chmod, before the stat can overwrite it. The other mode-changing callers should move onto these, or onto VolumeKeepsNoModes for chown; that still needs a look through the file manager routines.

The temporary names are built as "." + name + suffix in CreateFileBeside (".XXXXXX") and in FreeName (".new" plus a number). TemporarySiblingName cuts the name so that the dot, the kept part and the suffix fit in NAME_MAX bytes. When the suffix is too long for that, room falls to zero. The cut steps back off UTF-8 continuation bytes, those with top bits 10. A volume storing names as UTF-16 would reject a broken character. A name that already fits is kept whole.

A test on a FUSE-mounted FAT image should run each copy, replace, directory and access call. After each, it should check that the call succeeds and that the card holds exactly the objects made, with no leftover temporaries.